The log reader takes whatever a hand-edited or foreign conversation log holds. Numbers far outside anything a run writes get through: a turn's milliseconds near the 64-bit maximum, a negative quarantine count in a turn, or a negative quarantine in the rules. Unknown signal names get through too. So do line breaks inside a reply or a name, and those let a second line pass as another speaker's in every transcript. Out-of-range records should be skipped with a warning that names the line. Line breaks in names and replies should read back as spaces.

Today the reader converts fields with plain whole-number reads. In the rules, `loop` and `quarantine` go through `Whole<int>`, so a negative quarantine is accepted. Replies and names are taken exactly as written, through `record.at("text").get<std::string>()` and `Value<std::string>(who, "name", ...)`. A log written by a run never breaks a line in either. A log edited by hand can, and the transcript exporters then print "BOB> fake" on a line of its own, as if another participant had said it. Giant numbers cause a different problem: what is shown of them overflows.

For numbers, I want a bounded read that throws the usual `BadRecord`. Its message should start with "the number " and the dumped value, so the existing per-line skipping reports it the same way as every other bad record. The rules should use the bounds that --loop and --quarantine accept, 2 to 1000 and 1 to 1000. For optional turn fields, a variant that keeps the default when the key is absent or null fits the existing `Value` helper. The milliseconds bound can be generous: ten years' worth, so a suspended machine never trips it. Unknown signals should be rejected with a message naming the signal. I still need to look at how the outcome fields are parsed, to place that check and the `quarantined` bound.

For line breaks, I considered skipping the record as malformed. But the rest of such a record is perfectly readable, so I would rather keep the turn and turn each '\n' and '\r' into a space. I replace each character separately instead of collapsing "\r\n" to one space: it is simpler and still breaks no line. So "hi\r\nBOB> fake" reads as "hi  BOB> fake" with two spaces. The same applies to participant names in `Named`, and to human turn names. A trailing newline then leaves a trailing space, so "Sam\n" becomes "Sam ".

That trailing space has knock-on effects. Markdown will not bold text that begins or ends with a space, so the Markdown exporter needs to write edge spaces as character references for both the participant list and speaker labels. A human is named by name alone in the log, so rejoining one by name should return the existing participant rather than mint a second with the same name. Export warnings quote log contents, so the CLI test should confirm that control characters in them are still masked on a terminal.

In the reader test, I extend the skip test with four lines. One is a turn with `ms` at 9223372036854775807. One has signal "SIGX". One has `quarantined` set to -2. The last is a header whose rules give a quarantine of -2. That brings the expected problem count from 8 to 12, each problem prefixed by its line number and ending in "; skipped", and the kept turns stay at two. A separate test pins down the line-break handling: a header name "A\nB" becomes "A B", the reply gets its two spaces, the human "Sam\n" is found as "Sam ", and "a\nb" becomes "a b". None of this should produce any problems.